Recipe batches (extract and insert) only work when the recipe's image is a BMP pair. Users who keep the picture as a raw frame buffer file (plain or spaced words, such as a .pvv) want to name it directly in the recipe, along with its row width. An insert should write the result back into that same file, in the same form. It should give exactly the bytes that editing the pair and converting it would give, and leave no stray state file beside it.

The single commands already accept frame buffer files. img-put15 takes a --fb-width, and LoadPicturePair and SavePicturePair pick the form from the file name and write a single file for a frame buffer name. The recipe path is the gap. A recipe's bmp key probably still goes through the older pair-only route: it assumes a .dib beside the main file and has no place for a width. So a .pvv named there either fails to load or would be saved as a BMP pair. The fix I want is for the recipe to accept an fb-width key and build its pair location with it, so the shared load and save code chooses the form. I do not want a separate frame buffer branch inside the batch code, because the pair-files layer already knows how to refuse an odd byte count, a missing file or an unloaded save.

The width value should parse the way other recipe numbers do, including a "$"-prefixed form like "$10", so that needs checking in the recipe reader. The test converts the fixture BMP to vram.pvv and writes a recipe pointing at it, reusing the existing regions. It runs extract, edits sky.bmp and runs insert. It expects the "total: 1 position changed" report. It checks that vram.pvv equals what img-put15 on the BMP pair followed by convert produces, and that no vram.pvv.dib appears.